Directory operations are beyond the reach of fault injection. Reading a directory's entries and syncing a directory always go straight to the real filesystem, so the way clients handle a failing getdents or directory fsync cannot be tested. Both should honour injected faults, like the file calls do.

At present sf_readdir calls request_begin and then goes straight to the directory stream and the buffer allocation. sf_fsyncdir does the same and then runs fsync or fdatasync on the dirfd. Neither handler asks whether a fault is armed. The file handlers (sf_open, sf_read, sf_write, sf_fsync) and several attribute and namespace handlers are getting an INJECT_OR_RETURN check right after request_begin. I'll put the same check in the same place in both directory handlers. For readdir that means before the buffer is malloc'd and before any entry is read, so an injected failure allocates nothing and leaves the stream's position and its held entry untouched.

For the fault kinds, I'll reuse the existing syscall-named ones: INJ_getdents for readdir, and INJ_fsync for fsyncdir, so one fsync fault covers files and directories alike. Adding a separate fsyncdir kind is possible, but it would split something users probably think of as a single syscall. This file also needs to include inject.h. Tests should check three things: an armed getdents fault makes readdir fail; an armed fsync fault makes both fsync and fsyncdir fail; and a readdir after the fault clears picks up where the stream was.